The ALU register/memory handlers for the eight arithmetic rows get the operation and the direction as runtime arguments. Every call pays for branches on values that are always known at the call site, and the out-of-line memory path is one shared function for all operations. I want each opcode's handler specialized for its operation and direction, so the hot register path and the memory path carry no runtime dispatch on them.

Right now AluRmReg<W> and AluRmRegMemory<W> are templated only on width. They take `operation` and `toRegister` as ordinary parameters. Both callers pass values that are compile-time constants: the dispatch table's AluHandler uses its `Operation` template parameter and the `Form` checks, and ExecuteOpcode's QEL_ALU_ROW macro uses `(base) >> 3` and literal booleans. The memory form is QEL_NOINLINE, so it never sees those constants and must branch on `toRegister` and on `operation != kCmp` at runtime. The inlined register form may fold them, but only if the optimizer manages it. I'll lift both into template parameters, `template <int W, int operation, bool toRegister>`, so every instantiation is fixed.

The existing `if (toRegister)` and `operation != kCmp` tests can stay as ordinary ifs, since they now test template constants and fold away. The cost is more instantiations of the noinline memory body, one per width, operation and direction, which I accept. Both call sites have to change: AluHandler, and the macro in ExecuteOpcode, where I parenthesize `((base) >> 3)` inside the template argument list. AluAccumulator keeps its runtime operation. Behavior should not change, so tests should check flags and results for each operation in both directions, in register and memory forms. They should also confirm that CMP still leaves memory unwritten.